The bound-surface tests have grown into a row of small tests, several of which build nearly the same setup to check a case where nothing should happen. These are: a surface never bound, a surface with no triangles, and a mesh with no tetrahedra. The file is longer and slower to read than its coverage warrants, and its header comment lists more than it needs to. I want the same cases folded into the neighbouring tests that already build the matching setup, with nothing lost from what they check.

Today three separate tests exercise the "do nothing" paths. UnboundSurfaceIsNeitherCutNorDetached adds one triangle to a fresh TetBoundMesh. It checks that fracture() returns true and that splitSuperfluousEdges() prints nothing, and it expects norm, bindings and insideFlags to stay empty. SurfaceWithoutTrianglesDetachesNothing binds an empty surface to a twoTets mesh and checks for silence and an unchanged vertex count. NoTetrahedraToBindToDropsTheSurface adds the same single triangle, binds it to a TetMesh with no tetrahedra, and checks the printed message. The first and third build an identical surface, and the second duplicates the bind-then-split loop that QuadsTieTetrahedraAsTheirTwoTrianglesDo already runs.

So I merge rather than delete. The unbound checks go to the top of the no-tetrahedra test, before bindToTets is called. The surface is the same one-triangle surface there and has not been bound yet, so the expectations hold unchanged. The bind to the empty TetMesh and its message check then follow as before. I rename the test UnboundOrUnbindableSurfaceIsNeitherCutNorDetached so the name covers both halves, and I add a short comment marking where the dropping part begins.

The empty-surface case becomes a third iteration of the quads loop. Variants 0 and 1 still call makeBoxSurface with the quads flag. Variant 2 skips it, so the TetBoundMesh has no triangles, as after an unreadable surface file. It then goes through the same bindToTets and splitSuperfluousEdges under captureStdout. The detached array grows to three. I expect detached[2] to be empty and the gridCube(2, false) mesh to keep its 27 vertices, meaning no vertex was copied. The vertex check applies only to variant 2, since the box variants do detach tetrahedra. The comparison that variants 0 and 1 print the same text stays as it is.

The coverage changes slightly. The old empty-surface test used the twoTets mesh and the new one uses the grid cube. I consider that acceptable, probably even stronger: a 40-tetrahedron mesh offers many more edges that an untied surface could wrongly split. Keeping twoTets would mean a second mesh setup inside the loop, which defeats the point. The comment on the loop has to say what variant 2 stands for, because the quads index no longer means only "quads or not".

Order matters in the merged unbound test. fracture() and splitSuperfluousEdges() must run before binding, because afterwards the object is in the dropped state. The printed message is then compared against whatever bindToTets emits. I capture with captureStdout for the first block and capturePrinted for the binding, as the old tests did. The file header shrinks to one line naming binding, the +X ray inside test and detaching tetrahedra.

The tests should pin down the following. An unbound surface's fracture returns true, and splitting it prints nothing and leaves its per-triangle arrays empty. A surface with no triangles bound to a real mesh detaches nothing and copies no vertex. Binding to a mesh without tetrahedra still drops the surface with the same message. The quad/triangle equivalence stays checked as before.